Three gaps in the command line tool. When write-changed fails, the report only lists item numbers ("Applying changed settings failed: 10, 13"). It does not say which setting each number is, or what went wrong with it: never written, never read back, or the unit holding a different value. When the unit's answers fail checksum during the read, the run should stop with "Cancelled!", exit 1 and write nothing. diff should compare values as the converter would receive them, so entries that round to the same value are not listed. Asking to diff the unit against itself should be refused.

Today a failed write-changed ends with one line, "Applying changed settings failed:" followed by the failing item numbers. In the "refuses one write" case (nak-write:13) that reads "10, 13". With the same report the user cannot tell that 10 went out but was never confirmed while 13 was never sent. In "keeps another value" (store-other:13) it only says "13", though the useful fact is that odd parity was written and the unit now holds no parity. I want that summary line kept, followed by one line per failed item: item number, legend, and a short reason. The reasons are "not read back", "not written", or "wrote X, the unit holds Y" in the same value texts the plan uses.

My reading of the NAK case is that the run stops at the refused write. Item 10 was accepted but never read back, and 13 failed. That is why 10 still appears with its own reason and 13 gets "not written". I need to confirm this against how the write loop records per-item outcomes. If it only keeps a list of failed numbers today, it needs to keep the outcome for each item so the report can print it.

I also want a row for a checksum fault during the initial read. The expected result is exit code 1, output ending in a newline and "Cancelled!", and no "write item" lines from the simulator. In that run no plan is printed and "Writing" never appears. So the existing check that the output contains "OK", the plan and "Writing" cannot hold there, and I will exempt the checksum row from it rather than weaken the check for the others. The endsWith check on the report still applies and pins the cancellation text.

For diff, the issue is that two files can hold textually different values that reach the converter as the same number. I will give held.cfg 40=2.5 and 41=1.5 and wanted.cfg 40=3 and 41=2. In the expected output, 41 must not appear, because 1.5 and 2 both go out as 2. Item 40 must appear, shown as "2 BleepCode: 2" against "3 BleepCode: 3", so the held side is printed as the value it will actually take. Comparing raw file text would list 41 as a difference that does not exist on the unit. Comparing display strings would be fragile. Comparing the value after the same conversion the write path uses is the honest test. I will put a comment on the data row, because the missing 41 otherwise looks like an omission.

The new "unit and itself" row expects exit code 2, empty stdout, and stderr mentioning "not the unit with itself". Reading the unit twice would always report no difference and only costs time on the serial line, so it should be refused up front. I will assert the stderr text for every row, tied to exitCode == 2. That way the message cannot leak into the normal, differing or silent-unit cases (exit 1 and 3), and the refusal cannot happen without it.

Other tests move with this. The window end-to-end and main-window tests are being adjusted around the engine timer and cancel behaviour. The engine-items test for a sleeping timer resuming is dropped, so the timer code probably changes as well. I should check that the CLI write path still uses the same per-item results the window log relies on, so the two reports cannot disagree.